The game can run levels but has no way to author them inside the game. We want a level editor mode that opens when a level is to be edited. In that mode, Escape, other keys, mouse clicks and menu actions should drive the editor, not the puzzle, the overview or the quit path. The editor's panel should be drawn like the menus, and its hints should show in the overlay. It should be possible to play-test the edited level and then come back to editing after a win. It should also be possible to copy text from the editor to the system clipboard.

Right now the per-frame update in this game-state file knows only the menus and play. In actOnPress, Escape either backs out of the menus or sets outcome.quit. Other keys go to the overview or the puzzle when play is enabled. Mouse button events only toggle game.overview.dragging for button 0. updateGame steps the clock, applies events and menu actions, then either runs a menu frame or moves the player and checks for a win. overlayTexts returns the menu's silence or the overview and play hints. Once an editor state sits in GameState, all of these paths have to route to it before anything else. Otherwise Escape would quit the program out of an edit session, and clicks would start overview drags.

I'll keep the editor logic in its own module, editorMode.h, and make this file only dispatch to it. An editing(game) predicate decides the routing. Key presses go to pressEditorKey, button presses and releases go to pressEditorButton, and Escape goes to escapeInEditor. That last one is gated on game.editor.enabled rather than editing(). The reason is play-testing: Escape during a play-test still has to come back to the editor instead of quitting. The other way to do it would be to bolt editor cases into the menu code. But menus and the editor have different lifetimes, so I'd rather not merge them.

A click is placed against a panel laid out in cursor coordinates, and on HiDPI screens those differ from the framebuffer size. So applyEvents now takes the whole FrameInput instead of just the events, and it passes input.cursorArea along with the button. The window has to supply that size, and FrameInput gets a field for it. The default is the window's nominal size, for runs that don't set it. Panel clicks and world clicks can be handled in the same frame. To keep the editor from acting on a click the panel already took, notePanelClaims looks at the frame's menu actions before the events are applied. Editor commands reach the game as a new MenuAction kind, edit, handled by applyEditorCommand. That forces the MenuAction factories to fill in the extra member.

In updateGame, an editing frame runs stepEditorFrame and returns before the menu and movement steps. A play-test runs the normal play path. After printTraceAndHint, endWonPlayTest gets the first chance at a win. That way a won play-test goes back to the editor and not to the won panel or the next level. Copying out of the editor comes back as outcome.clipboardText. The runner passes it to the window, and it now frees the cursor for edited runs as well as menu runs. In overlayTexts, an open menu still wins. Otherwise the editor's texts are appended and returned before the overview and play hints.

Tests should cover the following. Escape with the editor enabled never sets quit, whether editing or play-testing. Keys and clicks while editing leave the puzzle state and overview dragging unchanged. A button event carries cursorArea through to the editor. A won play-test returns to editing and does not open the won panel. An edit action reaches the editor. The overlay shows the editor's texts when no menu is open.